The demo script walks through the app and saves a picture of each window it visits, but it skips the pay table, the options window and the help window. Anyone using the demo output to review how the app looks, or to catch layout regressions, has no image of these three windows. The demo should open each of them the way a user would from the card, save a picture of each alongside the existing ones, and fail clearly if any picture cannot be written.

DemoScript builds a fixed list of steps in its constructor: getting a host, registering and starting, holding and finishing, evaluation, card and chat, statistics, and finally printing the chat log. The statistics step grabs a window, saves it into outputDir_, says "picture: ..." on success, and says "FAILED: cannot write ..." and returns false otherwise. Nothing in the list ever opens the payouts, options or help windows, so the demo never shows them. I'll add an otherWindows step that runs after statistics and before printChatLog, so the chat log still comes last. It triggers CardAction::ShowPayouts on the card, calls showOptions and showHelp on the dialogs, and saves each window as 8-payouts.png, 9-options.png and 10-help.png, which probably continues the numbering of the earlier pictures.

I'll use one loop over a small table of window and file-name pairs rather than three copies of the save-and-report block. The payouts and help windows come back as pointers, which are probably only created on demand, so a null pointer must count as a failure instead of crashing. The options window comes back as a reference, so I take its address. The first failure stops the step and returns false, as in statistics. The header needs the new declaration, and the payouts, options and help window headers must be included. A test should check that all three files appear and that a missing window fails the step.